When a Flickr avatar lookup finds nothing, the debug log does not say why. It could be missing URL settings, a REST reply that names no account, an account identifier that cannot be used as a path segment, no answer to the icon request, the service's stock icon, or a body too short to be a picture. Today all of these look the same. Each failed Flickr lookup should leave a short, specific reason in the lookup's debug notes, the way the other network sources are being made to. Without that, nobody diagnosing a missing avatar can tell configuration trouble from a person who simply has no icon.

Today MRVFlickrLoader::findIcon answers std::optional<NSData> and, at every one of its six failing exits, just returns nullopt. FlickrSource::lookUp turns that into nullopt too, so the MRVLookupContext it holds never learns anything. The context already has a note method, which is where per-lookup reasons belong. The cause is simple: findIcon is a static, self-contained helper with no access to the context, and its only output cannot carry a reason.

I could return a richer result type, such as a variant of body or reason. That would change every caller and move the messaging into the source. Instead I give findIcon an optional callback, a std::function taking a const std::string&, defaulting to nullptr in the header. Existing callers probably keep compiling unchanged, and the Facebook and Google+ loaders get the same shape. A small local lambda, ended, calls note only when it is set and returns nullopt, so each exit stays one line. FlickrSource::lookUp passes a lambda that forwards to context.note.

The messages are fixed phrases and carry no email, account or URL. The stock-icon check still goes through isPersonalIconLocation on response.URL. The size check is still body->size() <= kMRVMaxEmptyBodyLength, so a body of exactly that length is reported as too short. The header needs functional included, and its comment should say what note is for. A success must produce no note. Tests should drive each exit and pin down that exactly one matching reason is heard: settings missing, an unusable REST reply, an account that MRVEscapedPathSegment rejects, no body, a stock-icon final location, and a body at the length limit. A personal icon longer than the limit should return its body with no note, and calling with no callback should still work.